The external-id import writes index1.bin and index2.bin as two separately replaced files. A crash or kill between the two replacements can leave a new index1.bin beside an old index2.bin, or the reverse, and the network then reads a mismatched pair. The same runs also take no account of an import working in the same folder at the same moment. I want the pair to appear together or not at all, even after a kill. A run should refuse with a clear create error naming the target while the folder is busy. A cancel or failure should still leave existing files byte for byte unchanged.

Today ExecuteExternalIDint, ExecuteExternalIDintEvent, ExecuteExternalIDstring and ExecuteExternalIDStringEvent each open a TFileReplacement for index1.bin and pass it down through WriteIntIndex or WriteStringIndex to WriteIndex2. WriteIndex2 opens a second TFileReplacement for index2.bin. When not cancelled, it commits index1 and then index2. Each commit is its own rename. The two files depend on each other, since index2.bin holds the links ordered by bucket for the ids in index1.bin, yet nothing ties the two renames together. A kill after the first rename leaves a half-new pair on disk, and the temporary-file scheme cannot undo that.

Reordering the two commits does not help, and neither does writing index2 first. Any pair of renames leaves a window. What I need is one install step for several files. I will write them into a staging folder of their own and move them in together, which is what TValueFilesInstall offers. Create hands back a stream for a named file in the staging folder. Commit moves the whole set in. Dropping it without a commit removes the staging folder. The calls to Install.Create(cIndex1FileName) and Install.Create(cIndex2FileName) replace the two TFileReplacement objects. The single Install.Commit() under !FCancelled replaces the paired commits. The signatures of WriteIndex2, WriteIntIndex and WriteStringIndex change to take the install object, and the header declarations follow.

The second problem is concurrency. An import writing the same network folder could race with an attribute run. Each Execute should take the folder's writer lock through LockFolder, passing the file it is about to write so that the EFCreateError names it. The lock must be taken right after CheckDirectory, before ExpectedLinkCount reads the link count, and held to the end of the run. Otherwise the count could change under us. Holding it in a const local covers every exit path, including exceptions and the early return on cancel in ExecuteExternalIDint.

There is one edge case. When Directory is itself a value staging folder, the writer that made it already holds the network folder's lock, and locking again would deadlock or refuse. LockFolder returns nullptr there. On cancel, the install object goes out of scope without Commit, so neither file is installed and the old pair stays. The cancel check in WriteIndex2 still decides whether Commit happens. The repeated-id and record-count errors throw before Commit, which also drops the staging folder.

The same treatment has to reach the other writers in this class. ExecuteValues (attribute and limit files) needs it, and so does the event variant for attributes. ExecuteRoadnameEvent writes its name and number files as a pair. ExecuteValues will now take a bare file name rather than a full path, since the install object resolves it against Directory. That makes the LimitFileName helper unnecessary. The header comment describing temporary files and renames needs rewording to describe the lock and the staging folder.

Tests should pin down several things. A cancel during index2 writing leaves the existing index1.bin and index2.bin identical to before. An exception partway through, such as a repeated id, leaves no new file and no stray staging folder. A successful run installs both files consistently. While the folder's lock is held elsewhere, each Execute raises EFCreateError naming Directory plus the target, before reading anything. A run pointed at a staging folder proceeds without locking.